A compactly kept listing entry stores both its local and its UTC modification time, even though the UTC one, when given, is preferred and the local one can be derived from it. For huge listings that wastes memory per entry. Each entry should keep only one time without losing what a listing needs.

Today `TFTPListValues` holds `Size`, `ModifiedLocal` and `ModifiedUtc`. `SetValues` skips allocating a value block only when all three are 0, and `Remove` resets vacated places to `{0, 0, 0}`. Since `TFTPListEntry` prefers `ModifiedUtc`, keeping the local time beside it is redundant. When a UTC time is given, the entry's local time is just that moment in local time. I'll collapse the two fields into one `Modified` and let a record flag say whether that value is UTC. The record flags have spare bits, so the width stays per-record. A full second time per value would not.

In this file, the empty check becomes "Size and Modified are 0", and clearing becomes `{0, 0}`. The callers that build or read values must honour the flag. That covers `FieldsOf`, the output's store path, and items, which still keep both times. The records test should check that `Size` and `Modified` come back per place and are 0 where nothing was set.